When a timer callback in the MAL updates plugin throws, the exception reaches the Qt event loop unhandled. The same happens elsewhere in the app with timer, network-reply and widget callbacks. This can bring the whole application down, and it leaves no clear sign of which callback failed. Failures in these callbacks should be contained and reported with a readable label saying where they happened. The app should then keep running.

The updates plugin wires three lambdas into Qt directly. The TimerUpdateProgress timeout calls CountdownTick. The m_queueTimer single-shot timeout calls RetryQueue(false). In afterManualUpdate, a QTimer::singleShot calls RedoScheduleLabelAndIcon after redoDelayMs. Nothing catches around any of them, so a throw inside one unwinds into the event loop, where Qt does not expect exceptions. I don't want to add a try/catch to each lambda body. A shared wrapper from platform/Guard.h, called as guard(label, lambda), returns a callable that Qt can still connect. It keeps the receiver context (m_context.get()), so lifetime handling stays as it is. The other plugins, the now-playing network replies and the anime panel buttons get the same wrapping.

Each wrapped lambda gets a short label: "update countdown", "update queue timer" and "schedule label". A test should connect a throwing lambda through guard to a timer and confirm the event loop survives. It should also confirm the label shows up in whatever the guard reports. I still need to check what guard does with a caught exception.